Loading overlay GeoJSON does more work per feature than it needs to. Several feature kinds, among them orogen polygons, plate-boundary lines and GeoDAR dam points, have their properties decoded only to check that they are valid. Each of those checks still builds the whole record, copying every text field, and then throws it away. Each read also looks its key up by name again after the object has already been walked. Loading should check such features without building records or copying strings, while keeping today's strict rules on keys, nulls and types.

Right now `OverlayPropertyReader` is built from a JSON object and a `KeySet`. It walks the object once into `found_` and remembers whether it was an object. Each `read(std::string_view key, ...)` overload then calls `present(key)`, which runs `keys_.indexOf(key)` to find the slot, treats an absent slot or a null value as none, and hands the result to `required` or `optional` along with `text`, `integer` or `number`. So every field costs a key-name lookup after the walk. The builder only uses `Tesmor_Orogens::decode`, `Tesmor_Boundaries::decode` and `Dams_Geodar::decode` as a yes/no check, yet each call builds a full record and copies every string into it.

I want each record to list its fields once, with the key and the member pointer together, and have the reader be a template over those fields. Then a field's slot is just its position in the list and needs no lookup. The per-type reading moves into a non-template `OverlayFieldRead`, whose static overloads take the found scalars and a numeric index. That keeps the conversions in this source file, and `present` becomes a free helper in the anonymous namespace. I prefer this to keeping a by-name `read` and adding a validation flag, because the record definition would still repeat every key and the lookups would remain. For validation, `accepts<T>` must not create strings, so the text cases go to `acceptsText`. It only checks the kind: a present value must be text, and an absent or null one fails only when the field is required. Numeric fields can reuse `read` on a throwaway value, since that creates no strings.

The edge cases have to match `read` exactly, or `isValid` and `decode` could disagree. A null counts as absent. A wrong type fails even on an optional field, and `acceptsText` does that because a present non-text value returns false whatever `required` is. Integers must keep the integral, 64-bit range rule. Beyond this file, the three records need an `isValid` next to `decode`, the builder call sites switch to it, and every record's decode has to be rewritten in terms of field lists. The uses of `isObject()` on the old reader also need a look.

Tests should check that `isValid` and `decode(...).has_value()` agree for each record. The inputs should cover a missing required text, a null required text, a null optional field, a number where text is expected, 5.0 against 5.5 for integers, and a non-object properties value. Decoded records should also keep the same field values they have today.